The source files in this code base no longer follow one consistent layout. Some pack whole function bodies onto a single line, some put every constructor initializer on one long line, some wrap arguments at a much narrower width than elsewhere, and blank-line spacing drifts between definitions. This makes diffs noisy and reviews slower, because unrelated reformatting keeps showing up next to real edits. Bring the vector class implementation, and the neighbouring files that share the problem, into one uniform style, without changing any behaviour, so that later changes stay focused on what they actually do.

Right now the `MFloatVector` implementation mixes layouts. The converting constructors from `MVector`, `MPoint` and `const double d[3]` each put all three `static_cast<float>` initializers on one line after the colon. Most of the operators (`operator*(float)`, `operator/`, `*=`, `/=`, `+=`, `-=`, unary `-`, `*=` with a matrix, `!=`, `length`) and all the free scalar `operator*` overloads for `int`, `short`, `unsigned int`, `unsigned short`, `float` and `double` are written as one-liners with the body inside the braces. Others, like `operator+` and `operator==`, already use a multi-line body. The matrix product wraps its three components one per line, at a narrower width than the rest of the file uses. There are also stray double blank lines around the constructor block.

None of this is a bug. The cost is the noise. Whenever someone edits one of these functions, an editor or formatter reflows it, and the real change gets buried. I want one set of rules applied everywhere. Constructor initializer lists that don't fit on the signature line break one member per line with a leading comma. A short initializer list with an empty body, like the `MFloatPoint` constructor, stays on one line. Non-empty function bodies always get their own braces on separate lines. Lines wrap at the wider limit the rest of the code already seems to use, probably about 120 columns. Runs of blank lines collapse to one.

I could hand-edit only the worst spots, but that just moves the inconsistency around. So I am applying the rules mechanically across the sibling files that show the same drift. In `MFloatVectorArray` that covers the constructors, the setters and the accessors. In `MDataHandle` that covers the `as*` accessors, the empty-bodied constructors and the brace placement on `if`/`else` and `switch`. It also covers the `CheckerPattern` constructor and the wrapping of the `Value` variant alias. The rule set should probably live in the project's formatter configuration, so it is enforced rather than remembered. I still need to confirm how that configuration is set up.

The main risk is touching meaning while moving text. I have to keep every `static_cast<float>` exactly as it is. The reference-to-array declaration `const float(&m)[4][4] = matrix.matrix` must stay the same. The order of operands in the matrix product must not change. Initializers must stay in declaration order (`x`, `y`, `z`) so no reorder warnings appear. Joining the first two matrix components onto one line changes only whitespace, not evaluation. The same care applies to the `if`/`else` in `scatterVector`: the `else` branch has no braces, so I must keep it governing only the `slot->value = MVector(...)` statement.

Nothing else has to change logically. Headers and callers see the same signatures. The other changed files are whitespace-only too, and the `std::variant` alternative list keeps the same types in the same order. Any code depending on variant indices is therefore unaffected.

Because behaviour is meant to be identical, I don't need new tests. What I do need is for the existing vector, array and data-handle tests to still build and pass unchanged. That shows the reformatting moved no tokens. A useful guard beyond that is a format check in the build. Running the formatter again over these files should then produce no further changes, which pins the layout down so it doesn't drift again.